At program start, the title screen's picture is read only when the title screen first shows, so the first screen waits on disk and decoding. The picture should be read in the background during startup, at any screen size and not only in projector mode, so the title appears sooner.

Today `TitleScreen::load()` reads its own picture (`kTitlePicture`) when the title screen is shown. Its prefetching only looks ahead: it calls `FrontScreen::prefetchPictures` so the front screen's picture is read while the title is on view. Nothing starts the title picture early. `Program::start` builds the `ProjectorMode` and shows "Titlefrm" right away. `Pictures::prefetch` also does nothing outside projector mode, where pictures are small, so I cannot just call it as it is. I will give `prefetch` a `Worker` argument that defaults to `WhenLarge`. Existing callers keep their behaviour, and the title passes `Always`, because at startup there is other work for the reader to overlap with.

I will add a static `TitleScreen::prefetchPictures(Screens&)`, matching `FrontScreen`'s, that prefetches at `screens.scale().factor()`. Program then gets a `prepare()` step. It sets up projector mode, so the scale is already known, and then starts the prefetch. It is guarded so that calling it twice does nothing, and `start()` calls it. A test should check that the title picture is read on a worker at any scale. It should also check that `load()` still collects the prefetched picture, and reads it again if the file changes.